When the serial line drops or the instrument stops answering, the readout fields go on showing the last values as if they were current. The recorder also keeps ticking and records those old readings as new ones. The readings should visibly go stale and say since when and why. Recording should stop, and everything should return to normal once fresh readings arrive.

Today DeviceLink reports a lost line only through linkTextChanged and linkedPictureChanged in lineLost. A silent instrument only starts the countdown in startCountdown. Neither path tells the window that fields 1 to 4 hold old values, so the wave recorder's timers keep sampling them. I want one state on the link, a boolean m_stale. A single markStale(why) sets it and emits readingsStale with the current QDateTime and the reason. It does nothing if the flag is already set, so a silent instrument followed by a lost line fires only once. I call it from lineLost and startCountdown. It clears, emitting readingsFresh, in showReply for edits up to 4 and on a fresh LinkSequence. A flag plus signals keeps the header free of UI concerns and avoids misusing idleChanged.

TForm1 has to connect both signals. It greys Edit1 to Edit4, sets a tooltip "Not current since HH:mm:ss: why." and stops the recorder via Btn_StopClick, the same way output-off does. On fresh it restores the palette and clears the tooltip. A test covers both the silent and the hang-up cases. It checks that the recorder timers stop before the time-out box is answered, that the tooltip text ends with the right reason, and that the text colour changes.